The access-rights code reaches up into the people and projects rule headers just to learn the record type names, and the session lives in the app layer although low-level code needs it. Untangle these dependencies so lower layers no longer depend on feature modules, without changing behaviour.

Today this people header defines the PEO:TYPE strings (User, Open, Limited, Private) and the kPersonTypes array. The projects header has its own Open, Limited and Private constants and kProjectTypes. The access module includes both people/PeopleRules.h and projects/ProjectRules.h only to get at these names, so a basic rights check depends on two feature modules that themselves depend on access. Session sits under app/ although data-level lists, reports and the CLI all include it. The cleanest fix is to move the type names into a small data/RecordTypes.h header that both feature headers and Access can include. I will also relocate Session to data/ and Access (plus ListedAssignment and Rights) to an access/ directory. Re-exporting the constants from their old headers would keep the cycle, so I am not doing that.

Every includer of app/Session.h and users/Access.h has to be repointed, and that is a broad but mechanical sweep. typePosition stays declared here and now reads the order from the moved array. Any other file using kProjectTypes or kTypeUser probably still compiles through the new include, but the build will confirm it. A test should pin down that typePosition returns 1 to 4 in radio order for User, Open, Limited and Private, and 0 for any other text, so that moving the array cannot silently reorder the radio.